In unsavedSaleText, the two ternary returns (English and Korean) put the condition and the first message on one long line, so the lines run very wide and read badly. I'd like them laid out more readably, with no change to any message text or behaviour.

Today unsavedSaleText builds the won amount with a Korean QLocale. It then picks one of two QStringLiteral messages, depending on staffCalled, in English or Korean, and fills in the amount with arg. Each ternary starts its first branch on the line with the condition and lines the colon branch up under it. The branches hold long sentences, so those lines get very wide, the Korean ones most of all. I'm working nearby on the held-payment announcements, so this is a good moment to tidy it. I'll break after staffCalled and put the question-mark branch and the colon branch each on their own indented line. The closing parenthesis and arg call stay where they are.

This is layout only. All four strings must stay exactly the same, character for character, including "Staff are called.", "Please wait." and the Korean punctuation. The customer hears or reads them, and any check that compares them must not notice anything. No new test is needed. Whatever tests already cover unsavedSaleText should pass unchanged for both languages and both staffCalled values.